The freeze list and the clean plan keep per-record arrays (item pointers, offsets, lengths) that can run to millions of entries. Today every time such an array outgrows its room, all of its contents are copied into a fresh block, so each page is touched twice. That is costly for memory and time on huge world files. The lists should grow without that copying, and they should behave the same as now in every other way.

Right now m_items, m_offsets and CCleanPlan::lengths are std::vector with CLargeAllocator. A standard vector growing through an allocator can only allocate a new block, copy into it and free the old one. For arrays of many megabytes that doubles the page traffic. The large-allocation layer now has GrowLarge, which moves pages instead of copying them where the system allows. A vector cannot use it, because the allocator interface has no realloc. So I am switching these members to a small array type, CLargeArray. It owns its storage and grows through GrowLarge. It offers what the list code actually uses: push_back, indexing, begin/end, size/empty, swap, append, erase by index, truncate, clear and move construction.

The callers need updating. Splice and JoinPlanParts use append instead of insert at the end, and JoinPlanParts swaps when the plan's lengths are still empty. RemoveAt erases by index. RemoveIndexes truncates instead of resizing. A test should grow an array past several huge-page moves and check that every entry survives. It should also cover a growth in the middle of an append, check that erase and truncate keep the order, and check that the moved-from array is empty, that swap works, and that clear still allows a later push_back.